The browser dialog tests repeat the same steps over and over. Every click is written as a separate press and release. Every check of where the selection landed tests the page and the row in two separate assertions. Every wait for the panel's monitor mute messages is a poll followed by a comparison, and the polls disagree: some wait for an exact count and assert on it, one waits for "at least" and ignores the result. I want these tests shorter and consistent, with failures that show the whole picture. The tests should still check exactly what they check today.

Right now the fixture has a `mouse(type, at)` helper, and each click calls it twice: once with MouseButtonPress and once with MouseButtonRelease at the same point. The paging test checks `dialog->currentPage()` and `dialog->selectedRow()` in separate EXPECT_EQ lines after every Previous or Next press. The playback tests wait with `pumpUntil` on `toPanel(msg::MonitorMute)` and then compare the full list. In three places the wait is for `size() == 2` or `== 5` wrapped in EXPECT_TRUE. In the unplayable-file test it is `>= 2`, and the result is not checked.

Checking the exact count is a weak condition. If an extra mute or restore arrives, the size jumps past the target, `pumpUntil` runs out its full 10000 timeout, and the failure reads only as "false". The equality check that follows then prints the list, but only after the wait is wasted. Waiting for "at least count" stops as soon as enough messages have arrived. The equality against the expected vector still catches any extra message, with the actual list in the output. The timeout result can safely go unchecked: if too few messages arrive, the vector comparison fails and shows what did come in. So I'll add one fixture helper, `monitorMutes(count)`. It pumps until at least that many MonitorMute messages have reached the panel, waiting up to 10000, and returns the wParams in order. The helper isn't marked const. Each call site then becomes a single EXPECT_EQ against {1, 0} or {1, 0, 1, 1, 0}. This also makes the two playback tests and the unplayable-file test use the same wait.

For clicks I'll add `clickAt(QPoint)`, which sends the press and then the release through the existing `mouse`. The volume-track test's clicks at (111, 275) and (155, 295) keep their coordinates. The skinned-button tests are getting their own `clickAt(QWidget*, QPoint)`. That one passes LeftButton on press and NoButton on release, which is the convention those tests already used.

For position I'll add `place()`, which returns a `std::pair<int, int>` of `currentPage()` and `selectedRow()`. I'll compare it against `std::pair(2, 4)` and so on. Class template argument deduction gives `pair<int, int>` for the expected side, matching `place()`'s declared type, so the types match. gtest prints pairs, so a wrong answer shows page and row together. That matters when a wrap lands on the right row of the wrong page. The separate `pages()->currentIndex()` check stays as it is, because it tests the widget stack, not the dialog's idea of the page. I'll check that the "nothing selected" part of the test still reads correctly. It checks that nothing moves rather than a specific position, so it probably keeps its own form.

I considered folding the mute check into a gmock matcher, or making `pumpUntil`'s result part of the assertion. A plain helper that returns the vector is simpler. It matches how `toPanel` already works, and it doesn't hide a failed wait, since a short list shows up in the comparison. These are the only changes in this file. Related test files are getting similar cleanup, such as loops over table data and a shared drag helper, but nothing here depends on them.

What the tests pin down stays the same. The 25-recording paging wraps around from 0,0 to 2,4 and back, and crosses pages between 0,9 and 1,0. Playing mutes the monitor and the end restores it. Hiding gives the monitor back. A render error or playback error leaves exactly one mute followed by one restore. The volume and position clicks set PlayVolume and seek the graph. The only difference is that an unexpected extra mute message now fails quickly and shows the full list.